Names in the register code for the entry box and the message line are cryptic: DEA_Reset, txtDEA_Change and CIATime tell a reader nothing about what they do. Give them descriptive names across the code, with no change in behaviour, so the keyboard and message handling reads clearly.

The header describes the entry box, txtDEA, where everything the cashier types, scans or swipes lands. It declares DEA_Reset, which empties the box, gives it the focus and masks typing while the login code or card number is asked. The name is opaque unless you already know "DEA" means the entry box. Its callers sit in Form_Load, AliasSearch, the online key handler, web-order import and shipping export. The same goes for txtDEA_Change and for CIATime, which shows a message on the message line for some number of seconds. I am renaming them EntryBox_Reset, EntryBox_Changed and MessageLine_Show.

A plain rename is the right move. A wrapper or alias would keep both names alive and defeat the purpose. Every declaration, definition and call site has to move together, including the header comment, and anything wired to the text-change event probably needs a look. SaleState's g-prefixed fields, such as gMode, gStockCount and the scale request fields, are losing their prefix in the same pass, so their readers change too. No behaviour changes, so a clean build plus the existing tests is the real check.